The forwarder reads one open handle to the record log. If the log is rotated or deleted, it keeps reading the old file and never sends what goes into the new log. Beacons that another program records appear to be picked up only when this program records one of its own. Two instances can forward the same log to the same server. Forwarding should follow the log, allow a single sender per log and server, and save other servers' confirmations unchanged.

Today `Forwarder` holds one `m_fd` to `m_recordPath`. `openLog()` opens it once and keeps it, so a log that is renamed away or unlinked is followed by identity forever. Recording now writes into a new file at the name (the `RecordLog::follow` work), so the forwarder has to move on as well. I want each `Target` to keep its own fd. One server may still be draining the old file while another has already moved to the new one. `followLog(target)` switches a target only after it has finished what it had in the old file. A `QTimer` at `kPollMs` pumps every target, so beacons from another recorder and a rotation are noticed even when this program records nothing.

For one sender per log and server, `lock(target)` takes a one-byte `fcntl` lock in `<statePath>.lock`, at an offset taken from a hash of the server key. If the lock file can't be created, it carries on. A target whose lock is held elsewhere is marked `elsewhere`. Its confirmation line is kept as read, not rewritten. For the same reason `m_otherServers` becomes raw lines, so nothing is reformatted. Tests should cover three things: rotation partway through forwarding, a second forwarder standing aside, and other servers' lines saved byte for byte.